Importing a folder refuses a source path that is exactly as long as the documented maximum folder path. A path of precisely that many bytes should be accepted, and only longer ones refused. Importing should honour the limit as stated rather than stopping one byte short.

Today `import_folder` returns false when `source.size() >= kFolderPathMax`, so a path of exactly 1090 bytes is turned away. `kFolderPathMax` reads as the longest folder path taken, not a buffer size that needs room for a terminator. The check is on a `std::string` length, and `realpath` is then called with a null buffer, so it allocates its own memory. Nothing here seems to need that spare byte. I'll write the meaning down beside the constant, in bytes, and change the comparison to `>` so the limit itself is allowed.

Other uses of `kFolderPathMax` in the file, if there are any, still need a look to make sure they treat it the same inclusive way. This is probably a byte count, not a character count, since `size()` counts bytes, and multibyte names fill it sooner. A test should check that a source path of exactly `kFolderPathMax` bytes gets past the length check and one of `kFolderPathMax + 1` is refused.